The test suite checks several behaviours in more than one place. One is the first sign-in refusing two passwords that differ. Each behaviour should be pinned by one test, and the other places should point to it. That keeps the suite shorter and makes a changed message need only one edit.

The sign-in window test for a first sign-in on a new database does two things now. It types "新的管理密码" and then a repeat that differs. It expects "两次输入的新密码不一致。" and an emptied txtNew. Only after that does it type the matching pair and sign in. The check on passwords that differ repeats what I expect OperatorsWindowTest to cover for a clerk's first sign-in. I still need to look there and make sure it checks both the message and the cleared field before I drop the check here. If it does not, I add them there rather than keep two copies.

Here I keep the rest of the test: the repeat box is visible, cmbUser is disabled, the prompt asks for at least 6 characters, and the matching pair signs in. The header comment should say where the differing pair is now tested, as other test files do. The same dedupe runs elsewhere. The pasted-amount refusals move into ReductionPostingTest's part-of-a-cent loop. The category-limited picker check and the frmMsg script round-trip move out too.